The delayed test plug-in cannot yet act out the device behaviour the engine's newer tests need. Every bulk-in chunk finishes after the usual delay, so nothing shows what happens when a multi-chunk transfer is cancelled midway, or when the device refuses the cancel and delivers the data anyway. Every plug takes the same short time, so a slow plug cannot be raced. The host also gets no trace of plug, device reset or unplug. Finally, threads of unplugged devices pile up until the library unloads. The plug-in should cover these cases so the engine's cancel, plug and unplug handling can be tested.

Today each device gets one thread that sleeps `kDelay`, calls `PlugResult`, and then serves its job list in order. A job is only kept back while `g_hold` is set. For bulk-in the data is filled with `test_in_byte` before the completion goes out. `cancel` looks for the request's waiting job, unlinks it and completes it as cancelled. Threads are stored in `g_threads.all` and joined only in the destructor, which runs when the library is unloaded. So a test that plugs and unplugs many devices keeps every finished thread around. Nothing goes to the host log.

The engine now seems to split bulk-in into chunks and to mark records on abort, so tests probably need a device that completes the first chunk and then stalls. I want two such endpoints, `TEST_HELD_EP` and `TEST_STUBBORN_EP`. On the first, later chunks wait until a cancel, and the cancel is accepted as before. On the second, the cancel returns 0x13, refusing it, but it also releases the chunk so that chunk completes with real data. That models the awkward case where the engine asked to cancel but the data still arrives.

To tell a later chunk from a first one, I keep a per-device `lastBulkIn` slot for each of the two endpoints. If `bulk_in` sees the same `RequestBuffer` again, the job is flagged `held`. The plug-in cannot see where a transfer ends, so I treat a chunk shorter than 8192 bytes as the end, and a cancel as well, and clear the slot in either case. That leaves a limit I will write down in the header: a transfer that is a whole number of chunks leaves the slot set. The next transfer through the same record would then have its first chunk held.

I could move held jobs to a separate list, but a flag plus `next_job`, which skips held jobs, keeps one list and one lock. It also lets later work on the device overtake a stalled transfer, which a real device would allow. The run loop now takes the job that `next_job` returns instead of the first element. The slot is cleared under `d->mu` when a short chunk is dequeued, so the next transfer starts clean.

For threads, detaching is not an option, because unload must still guarantee that no thread runs in the library's code. Instead each worker carries a shared `done` flag that is set after `run` returns. `plug` calls `reap_locked` under `g_threads.mu`, which joins and erases finished workers. The join may block for a moment while the thread leaves the lambda, which is fine. The destructor still joins whatever remains.

A device whose path ends in `TEST_SLOW_PLUG_SUFFIX` sleeps `TEST_SLOW_PLUG_MS` before plugging. This gives tests a window to unplug or disconnect mid-plug. "plugged" is logged before `PlugResult`, "reset" before a reset job completes, and "unplugged" before the `Device` is destroyed, so each record is still valid for `LogMessage`. Tests should pin down the following:
- A cancel on the held endpoint yields a cancelled completion after one good chunk.
- A cancel on the stubborn endpoint is refused and the chunk still arrives with the expected bytes.
- A short final chunk frees the endpoint for the next transfer.
- The log order is plugged, then reset, then unplugged.
- A slow plug can be raced by an unplug.